The POI location sync behaves differently depending on whether the page places icons with an offset. On offset pages, a typed world location is converted through the icon's point, rounding halves up. On other pages it goes through a separate conversion that probably rounds halves another way. The height part is also picked differently, so a blank-separated location like "1 2 3" can lose its height on some pages. I want one behaviour for every page. Location-anchored pages should round halves to the even neighbour, as typed locations always did there. Centre and world pages should round halves up. The height should be kept the same way everywhere.

Right now SynchroniseLocation splits on whether the offset is non-zero. With an offset, the untouched-path case uses pointWorldText, which takes the height from ReadWorldParts and falls back to MiddlePartOf. The edited case uses convertTypedThroughPoint, which rounds with floor(v + 0.5) and checks the int range by hand. With no offset, the untouched case calls ImageToWorld with MiddlePartOf alone, and the edited case calls WorldToImage and uses its ok(), x, y and text. That means Location pages and World pages, which both have a zero offset, take a different route from Centre pages.

This split causes two problems. First, the height: MiddlePartOf only looks between the first two commas, so a blank-separated "1 2 3" on a zero-offset page probably gets no height. The offset route would keep "2" because it reads the parts. Second, the rounding: the offset route always rounds halves up, while WorldToImage has its own rule, which is probably half-to-even, since that is how typed locations on icon pages have always converted. The convertTypedThroughPoint route also parses the text twice, once in WorldToImagePoint and once in NormalisedWorldText. The normalised text and the converted position could disagree about whether the text reads at all.

I will drop the branch and take a single path. For the untouched case, the world text is computed from the point {locX + offset.x, locY + offset.y} via ImagePointToWorldText. That writes the same form as ImageToWorld for a whole pixel. The height comes from the parsed WorldLocation when it has one, and from MiddlePartOf otherwise. For the edited case, I parse once with WorldLocation::Parse. The field text comes from typed->text(), and the point from the new WorldToImagePoint overload that takes the parsed location. The Location is then RoundedPixel(point - offset, RoundingOf(state.Anchor)). I could keep WorldToImage for zero-offset pages to preserve their rounding, but that keeps two parsers and two failure rules. Centralising the rounding in the coordinates code lets LocationForPoint and PixelForPoint follow the same rule, so a drag and a typed location agree. One consequence I accept: World-anchored pages now round halves up, as the header says for "a world location alone".

The edge cases mostly concern failure. If the text does not parse, does not convert, or either coordinate falls outside the int range, then RoundedPixel or the parse yields nothing. In that case the label shows StatusPositionText(0, 0) and nothing besides storedPath is set, so the field is not replaced and the POI does not move. A valid position with AutoCalc off updates the label and field but not the location. Negative halves matter too. nearbyint under the default mode takes -2.5 to -2, and floor(-2.5 + 0.5) also gives -2, but -3.5 splits: -4 against -3.

The cmath and limits includes can go from this file, since RoundedPixel does that work now. The header comment for SynchroniseLocation needs to describe the WorldLocation reading and the RoundingOf rule. ReadWorldParts and NormalisedWorldText go away, so any remaining caller of those, and of WorldToImage, still needs a look.

Tests should check the following. On a Location page, a typed location that lands on 2.5 gives 2 and one that lands on 3.5 gives 4. On a Centre page the same inputs go up, and on a World page halves go up too. An untouched blank-separated "1 2 3" keeps "2" as the height in the label on a zero-offset page. Unreadable text and an out-of-range position both give the "0,0" label with pathField and location unset. AutoCalc off never sets location.